When the reference exporter makes up a path for a smart reference that has none, it only avoids paths it handed out in this save and the project file. The new file can therefore overwrite an existing file on disk, or the smart or source file of another reference in the pool. A new file should never overwrite anything.

Today `createFilePath` treats a candidate as taken only if it is in `m_createdPathSet` or equals the project path. It then counts up from `m_lastNumber`. Nothing checks the disk or the other references, so a name like "part.zmb" can land on a file that already exists, or on one another reference points to. I'll widen the `taken` check to include `QFileInfo::exists` and the set of smart and source paths of every pooled reference. I'll gather that set lazily, once per save, into a `std::optional<QSet<QString>>`, because the pool doesn't change during a save and walking it for each candidate is wasteful. Pooled paths are stored with unix separators, so each candidate needs its backslashes turned into slashes before the lookup.

In the same pass I'll stop running the whole source path through `toUnix` and build the QFileInfo from the raw UTF-8 string. Tests should pin down several cases. A file already on disk gets skipped. Another reference's smart path gets skipped, and so does its source path, including one written with backslashes. Numbering still continues past `m_lastNumber`.